When the controller stops sending live data, the gauges and the gas-level window keep showing the last frame's values as if the car were still running. This happens when the link is lost, the controller goes silent, a boot loader answers, the user disconnects, or a file is opened. The live values should drop back to rest, and every watcher should hear once that no live data stand behind them.

Right now the application state only knows that live values change: PrzyjmijRamkeBiezaca announces ParametryBiezace for each frame. Nothing marks the end of the data. So when the connection state leaves Aplikacja, when Rozlaczony arrives, or when WejdzWPlik makes a file the source, the parameter values stay at whatever the last frame set. I could have each window infer the stop from the link messages itself. But every watcher would then repeat the same logic. So I'm adding a change kind, BrakDanychBiezacych, to the Zmiana enum, plus a flag behind DaneBiezace(). Live frames set the flag. The engine clears it, zeroes the live parameters and announces the change once.

The announcement must come before the window hears the link message. It must not repeat when the data have already stopped, except on entering a file, which always announces it. The Aplikacja state must not count as a stop. PrzywrocStanPoczatkowy should also reset the flag. A test should cover each stopping message, with one announcement and zeroed values before the window message. The file-opening tests need BrakDanychBiezacych right after Zrodlo.